When a user asks for an exact number of bets and the program cannot reach it, the reduction quietly leaves the system with a different count. This happens when padding would need more memory than may be used, or when there are not enough distinct conditioned bets. The user sees only the reduced-bets counter and may never notice the count is wrong. Once the progress window closes, the user should get one warning that names the bets obtained and the bets asked for, and says why: either the memory needed against the memory available, or that no distinct conditioned bets remain.

Today ReducirVentana builds the link for frmVentanaProceso. That link holds the language, a callback that writes the reduced count to txtApuestasReducidas, and nothing about memory. It runs the window and returns. The exact-bets adjustment now reports how it ended in ResultadoReduccion::Ajuste, through a FinAjuste of SinMemoria or FaltanCondicionadas plus the counts, the field and the byte figures. The host is also asked how much memory the machine has. So the main window has to supply memoriaDisponible, and I wire it to MemoriaDisponibleSistema(). It also has to read the result after exec().

I show the warning only after the modal window has closed. Showing it inside the progress window would mix the two. The window already closes itself at the end, and it is frmPrincipal that holds the language strings through Mensaje and is passed to ServicioMensajes as the warning's parent. The warning fires only on SinMemoria and FaltanCondicionadas. It stays silent on Exacto, where the count matches, and on NoAplica, where the adjustment did not apply and nothing changed. The text has one shared line giving Apuestas of Pedidas, both grouped with AgruparDigitos. It then adds a second line chosen by cause. The memory line gives Campo, MemoriaNecesaria formatted by Megabytes, and MemoriaDisponible shifted to MB. The other line says no more distinct conditioned bets remain. I use new FPRINCIPAL1341–1343 keys with Spanish fallbacks, and the language files probably need those entries.

The tests should pin down two things. On the shipped catalogue, a 6/59 game with a number above 49 should give exactly the requested count and show no message when there is memory to spare. The progress-window test already checks that memory is asked for exactly once and that a 64 MB answer yields SinMemoria with the reduced system kept. It would also be worth a main-window test that a short result raises exactly one warning.